Video support in the main window is a stub today. Importing a video only shows an error saying it is not available yet, and the Show Video button does nothing. Users need to be able to import a Flash video into the selected album, or add it as a further stream of the selected video. They also need to preview a video's streams and capture a thumbnail from it.

At present MainController::importVideo just calls showError saying video import is unavailable, and clickedShowVideo has an empty body. The main controller header forward-declares and owns the photo-side sub-controllers (PhotoWindowController, ImportPhotosController, ImportingPhotosController) as raw pointers with accessors. So the natural fit is to give video the same pattern. That means three owned dialogs for importing a video, previewing it, and creating its thumbnail, each forward-declared in the header with a pointer member defaulting to nullptr and a const accessor. I'll keep the header on forward declarations rather than includes, as it already does for the photo controllers.

The constructor creates the three dialogs. The preview dialog takes the thumbnail dialog so it can hand captures to it. The import dialog's videoImported signal should refresh the tree and, if the album is the selected one, resync the item list. thumbnailCreated should update the image well only if that video is still selected. The Show Video handler must ignore a missing selection or a non-video item. closeEvent must also close the import and preview dialogs. A test should check that Show Video with a photo selected does nothing, and that a thumbnail for a deselected video leaves the well alone.